When a flat-styled drop-down-list combo box has focus and its list closes, the box is left looking wrong. This happens whether an item is picked with the mouse, picked with Enter, or the list is dismissed with Escape. The standard control's own focus look is left drawn over the text, and the flat selection strip and rim are not fully restored. After closing, the focused box should look exactly as it does whenever it simply has focus, with the whole strip and rim and no leftover standard focus drawing.

Today, on CBN_CLOSEUP, TFlatComboBox::Notified only invalidates a small rect. That rect is the arrow button widened two pixels to the left, so the arrow gets repainted in its "down" state. The problem is that the standard control draws its own focus look over the text area as the list closes, and it does so after this notification. Our flat paint never reaches that area, so the standard look stays on screen over our selection strip and rim. CBN_SELENDOK redraws the strip, but that also runs before the control's late focus drawing.

I could try to enlarge the rect to cover the text area, or redraw the strip directly inside the handler. Redrawing directly would happen too early and be overwritten. Invalidating is deferred to the next paint, which runs after the control finishes. Invalidating the whole box (a null rect) is simpler and still covers the arrow, so one call replaces the arrow-only rect. Erase stays FALSE, as before.

The test needs to cover each way the list can close, because they take different paths. A mouse pick sends move, down and up to the list handle. Escape cancels. Down then Enter picks by keyboard. For each case I set the item index and focus, drop the list, assert it really is dropped, close it, pump messages, and assert it is no longer dropped. Then the printed box must match FlatParts for Look::Focused with no breaks.